In JSON mode, ping output gives no hint of the calibration that produced its distances. When the sonar is calibrated, the document should record the speed of sound in use and the offset, before the pings array. Readers of the output can then interpret or reproduce the distances.

PingPrinter's constructor writes "{\"pings\":[" straight to run_.out and flushes. Each ping is streamed after it, and the destructor closes with "]", closing_ and "}". Nothing about the calibration makes it into the document. I want the calibration fields first, because a reader of the streamed document meets them before the pings they apply to. So I build the opening with a JsonWriter: beginObject, then writeCalibrationJson against run_.program.settings, then take text(). That helper writes nothing if the settings are not calibrated. In that case the text is probably just "{", so I check its length: above one character, a comma is needed before "pings"; otherwise not.

The idea that the writer's text is the bare opening plus fields, with no closing brace added, rests on JsonWriter's behaviour. That needs a look. The sweep JSON should carry the same fields, so printSweep calls the helper too. Tests should cover uncalibrated output, which must stay valid JSON, and calibrated output, checking the fields and the comma placement.